When a script file run ends with SQL after its last separator, that text silently runs nowhere and the run still reports success. psql, mysql and sqlite3 would send it. The user should be told what was left unrun, and the run should not call itself successful.

Today the splitter's GetNextStatement only hands out text that ends in a separator, unless the separator is empty. Whatever follows the last one is probably dropped without a word, so the file run ends with "Executed successfully". Sending that tail the way the command-line clients do is tempting. But the tail can be an unclosed quote, dollar quote or comment, or text after a MySQL delimiter change, and running a guess is worse than saying so. So I have the splitter tell about it: "Not run: " followed by the tail's first line, with a trailing " ..." where more follows, or naming the delimiter in force after a MySQL delimiter change. Blanks, comments, an empty separator and a trailing line comment produce no note at all.

In the script file run I write that note into the output and count it as one error. The summary then reads "Executed with 1 errors!". The script window shows the note as its own message before the summary. A test on the file run should pin nErrors at 1, check that the output holds "Not run: " and "\ninsert into t values(2)", and check that the last line reads "\nExecuted with 1 errors!". It should also check the row count, 4 here, to show the statement before the separator still ran, probably on top of the rows left by the earlier runs in this test.